The receiver worker's queued jobs hand back a frequency through a mutable out-parameter, and the link's frequency read does the same. This makes each job's result implicit and easy to leave unset or half-set on failure. Each job should return its reading, or its error, as one value. The answered frequency should be recorded only when the job succeeds.

Right now each queued job in ReceiverWorker is a callable taking a ReceiverLink and a double reference. runCurrent passes m_answer.mhz as that reference and returns whatever Result<> the job gives back. readFrequency forwards the reference into link.readFrequency(mhz). tune ignores it. So a failing read can still scribble into m_answer.mhz, and nothing in the types says which jobs produce a value. I am switching the job signature to return Result<double>, which means ReceiverLink::readFrequency has to become a no-argument call returning Result<double>. The job type declared in the header has to change too, along with any other callers of readFrequency, which I still need to find.

I could keep the out-parameter and only clear it on failure, but a returned value makes success and payload travel together. tune has no frequency to report. It converts a failed Result<> into its error and otherwise yields 0.0, and that zero then lands in m_answer.mhz. This is probably harmless, though I should check whether anything reads mhz after a tune. runCurrent now writes mhz only on success and still returns errors from opening first. A test should check that a failed read leaves the answer's mhz untouched and that a successful read reports the link's value.